Headless drivers of DealFlow, such as the level simulator, must build and pass a do-nothing FlowListener just to run deals. A refused computer move is also silently ignored and can loop or corrupt results. Drivers should need no listener, and an illegal computer choice should fail loudly.

Today simulateLevels builds a FlowListener named silent only to satisfy the DealFlow constructor. It then calls computerMove(state.Turn) and discards the result. If a computer seat picks a card the rules refuse, the loop just continues. At best the simulation spins on the same turn. At worst it produces statistics from a broken deal, and nothing reports it. The same dead listener appears in the deal player, in the strength benchmark and in several tests.

The plan is to make presentation optional. DealFlow takes only state, players and random, and a caller who wants events, like the PlayRecorder test, attaches a FlowPresenter through setPresenter. computerMove reports a MoveRefusal, so the simulator throws std::logic_error whenever the result is not MoveRefusal::None. This needs <stdexcept>. A throw is better than a skip because a refusal here is a bug in a player, not a user error. Tests should check that deals still run with no presenter, and that a recorder attached afterward still receives every play.